In the payments register, an amount that is too long is replaced with "0,00" without any notice. This happens with thirteen or more integer digits, or with a value that would come out in exponent form, and it happens both when the field loses focus and when the balance is calculated. A single unreadable due or advance also zeroes all three amounts. The user should instead be warned about a too-long amount and never have it silently cut or zeroed. An unreadable field should count as zero on its own, without affecting the other amounts. Amounts pasted with blanks, a euro sign or thousands dots should be accepted.

Today NormalizzaImporto returns "0,00" for empty or unreadable text. For a readable value that ComeImporto cannot fit into LunghezzaMassima characters, its value_or(kZero) also returns "0,00", so the user's number vanishes without notice. CalcolaSaldo builds a "nulli" triple and returns it whenever the due or the advance fails LeggiNumero, or the difference does not fit. So one bad field wipes the others, and an overflowing balance looks like a genuine zero.

I want to separate "counts as zero" from "cannot be written". ImportoNormalizzato will return an optional: kZero stays for empty or unreadable text, and nothing comes back when the value does not fit. NormalizzaImporto keeps its QString shape for the focus-out path but falls back to the text as typed, so a later save can point at the field. Plain zeroing is exactly what caused the problem. Cutting the digits would store a different value.

CalcolaSaldo becomes an optional. An unreadable due or advance is set to kZero with value 0 individually, and nothing is returned when the balance overflows. Callers must then report the failure, probably through a message naming the field, and must stop reading members directly. The tests need updating for the optionals and should cover these cases: thirteen digits, 1E15, the too-long negative, fifteen digits, a lone comma, and a thirteen-digit difference.

For pasting I add a cleaner that removes blanks and the euro sign. It drops dots only when they match a strict thousands pattern. "1.5" or "1,234.56" therefore stays unreadable and is refused rather than misread. Drops on the amount fields should be disabled so text cannot bypass both the key filter and this cleaning. Tests should pin "1.234,56 €" giving "1234,56" and check that the ambiguous forms are left alone.